The replay tool cannot show what the dashboard now knows about the GPS itself. The dashboard tracks a GPS state: no receiver, no data, no fix, lost after a gap, or fix. It flags that state and dims the figures. A user replaying a capture has no way to see that state alongside each fix. A snapshot taken at the end of a capture also does not say which state it paints. The usage text still says the capture is cut into reads at each "$GPRMC", and that is no longer how it is read.

Wanted: the fix lines can optionally carry the dashboard's GPS state as it stood when each fix arrived. The help text should describe this option, the state a snapshot shows, and how the capture is read now.

ParseReplayOptions walks the arguments and sets flags on ReplayOptions. Recognised options include --fixes and --summary, "--" ends option parsing, and ReplayUsage documents each one. The fix lines currently carry only fix data. Meanwhile the view now keeps a GpsState, and a fix arriving after a gap both repaints and restarts the rates. Someone checking a recorded tunnel drive would want to see on which line the dashboard considered the GPS lost. I'll add a --states switch that sets options.states, parsed like the others so it honours endOfOptions. It only decorates the fix lines, so the help text says "with the fix lines". It adds a "gpsState" field. I'll make it opt-in rather than always on, so existing consumers of the fix JSON keep the format they parse.

The field's values as documented are "no fix" before the first fix, "lost" when a fix comes back after a gap, and "fix" otherwise. The state is the one the dashboard held when the fix came, before that fix turns it to Fix. So the first fix reads "no fix" and a fix after the tunnel reads "lost". Writing the options.states field into the JSON, and reading the stream by cycles, happen outside this file. ReplayOptions needs the new bool, and that still needs a look. For the snapshot, the help text should state that the painted GPS state is the one at the capture's last cycle. A capture ending without a fix therefore shows the lost flag. The closing description also changes: the capture is read as one stream, cut into cycles by UTC time, and lines starting with '#' are skipped.

Tests should pin that --states parses and is ignored after "--". They should also check that the first fix line carries "no fix", that a fix after a gap carries "lost", and that fixes in between carry "fix".